The batch command line cannot rotate images: typing « rotation » after the files is rejected as « opération inconnue ». Users want rotation available as a batch operation next to the existing ones, like « contraste », so pictures can be turned in bulk without another tool.

Adding the operation means the parser will accept « rotation ». That breaks an existing expectation in the CliBatch test BadCommandLinesTouchNoFile. Its "unknown operation" case uses exactly that word and expects « opération inconnue « rotation ». ». Once rotation is recognised, that command line would fail some other way, probably on a missing or invalid argument, or would not fail at all. So the case would no longer test what its name says. I will keep the case and its intent, an unrecognised operation name after « -- » that must touch no file, and swap in « pivoter ». It is French like the other operation names but is not something I plan to parse. This keeps the message format under test while avoiding a collision with the new keyword.

The rest of the table still needs to hold, for example « contraste » expecting 2 values. The rotation operation itself probably deserves its own tests. They should check its argument count and bounds, and that a bad value produces an error before any file is written, the same guarantee this table checks for the other cases.